Loading a dock style makes a separate heap allocation for every state, margin set and colour that a style element asks for, plus a growing list behind each kind. Styles with many elements do a lot of small allocations while they are read. I want fewer allocations per element, and none at all for the kinds an element never uses. Anything the accessors have already handed out must keep pointing at the same object as later indices are asked for. The state chain walked from States() must behave exactly as it does today.

Today TQZTStyleElem keeps FStates, FMargins and FColors as vectors of unique_ptr. GetState, GetMargins and GetColorVal grow the matching vector up to the asked index. Each new item is its own make_unique. A small Reserve helper widens capacity ahead of time, because the reader asks for indices one after another. The unique_ptr indirection exists only so that returned pointers survive the vector reallocating. The cost is one allocation per item on top of the vector's own buffer. GetState also links each new state to the previous one through FNext, and States() hands out the first state as the head of that chain.

A plain vector of values with the same Reserve would not work. Any growth past capacity moves the items, and the pointers already given out, including the FNext links, would dangle. A std::list keeps items in place but still costs one node per item. A std::deque fits better. It keeps existing elements in place when I emplace_back at the end. It packs items into shared blocks. It constructs in place, so TQZTElemState can still take `this` without needing to be movable. The catch is that a default-constructed deque already allocates on common implementations. So I wrap each list in std::optional and create it on first use, which keeps untouched kinds allocation-free. The Reserve helper goes away because a deque has no reserve. In GetState I take the address of the current back before emplacing the new state, then point its FNext at the new back. That pointer stays valid across the emplace.

Every user of these members has to handle the empty optional. InvalidateStates must skip an absent list. States() must return nullptr when the list is absent or empty. Because States() is const, reaching the first state through a const optional needs a const_cast to keep its non-const return type. The header needs <deque> and <optional>. Any other code that touches these members beyond what I'm editing still needs a look. Alongside this, layer-type lookup while reading layers can avoid building a UnicodeString, by letting GetClass take a string view.

A test should check several things. A fresh element returns nullptr from States() and survives InvalidateStates. Pointers from GetState(0), GetMargins(0) and the reference from GetColorVal(0) stay identical after asking for a much higher index. The FNext chain from States() visits every state in index order and ends at the last one. Colours set through SetColor read back correctly through GetColor.